Today a project database can only be an SQLite file. Opening any other address fails with "no database engine for the address". We want projects to live on a shared PostgreSQL server so several seats can work on the same data.

Two server failures need plain Chinese messages for the user. One is a connection cut by the network or the server. The other is a row that another seat changed or deleted while this user was editing it. After a cut, the next command should simply work once the server is back. A lost transaction, though, must be reported and not silently retried.

Right now Connection::open throws CannotOpen for any address whose engine is not SQLite. The rest of the class assumes it holds a file. handle() returns the sqlite3 pointer, and inTransaction() asks sqlite3_get_autocommit. kept() prepares native statements on that handle, and database() just returns the named QSqlDatabase. DatabaseError maps SQLite result codes to one of Busy, DiskFull, ReadOnly, CannotOpen, Damaged, Conflict or Other. Nothing in it knows about a server's SQLSTATE or a dropped link.

The first step is to split opening into openFile and openServer. Both share the tail: set open_, reset transactions_ and bump generation_. A server_ flag and isServer() let callers such as TableRows branch. handle() reads QSqlDatabase::database directly rather than through database(). That way the reconnect logic never runs on a path that only wants the SQLite pointer. On a server, kept() should refuse with a plain Error, because NativeStatement is SQLite-only. inTransaction() has to ask the server side, and outside a transaction it should report none.

For errors I am adding two causes. Lost means the connection is gone, and Changed means another seat modified the row. A fromServerState helper reads PostgreSQL's five-character state, and an empty state means libpq itself failed, which is a lost link. A second fromSql overload takes the driver. It dispatches on dbmsType() and, when the cause is Lost, marks the link so the connection rebuilds it. I could have guessed the engine from the error text, but the driver is what the query already carries, and it is exact. The existing one-argument fromSql stays for SQLite callers.

Reconnection lives in database(), so every consumer gets it without changes. When server_ and open_ are set and the link is marked lost, database() calls reconnect. That call has to bump generation_, so generation_ becomes mutable, since database() is const. Statements prepared earlier then know they are stale, and TableRows already compares generations. It is tempting to retry silently inside a transaction as well. That would be wrong, because the server has rolled back everything done so far. So inside a transaction database() throws Lost, and the Transaction scope gets a commitOnServer path that reports a cut commit the same way.

Changed comes from optimistic versioning. The dataset remembers the row version at edit() and passes it to the writer's update. When the version no longer matches, the writer raises Changed. Dataset::post then invalidates the cache so the next edit starts from the fresh row. The dialect also needs an explicit column list instead of a bare "*" where the server needs it. Schema checks skip PRAGMA schema_version on a server.

Tests should cover these cases:
- Opening a server address sets isServer() and a new generation.
- kept() throws on a server.
- fromServerState with an empty state gives Lost.
- A unique-violation state gives Conflict.
- After a simulated drop, the next database() call outside a transaction reconnects and increments generation().
- The same drop inside a Transaction throws Lost.
- Two edits of the same row from different connections make the second post fail with Changed and leave the cache invalidated.
- SQLite behaviour, including the busy timeout and mode=ro/rw, is unchanged.